The conversion run's loudness notes in the error log (silent tracks, peak-limited gains, unwritten ReplayGain tags, failed measurements, silent albums) always appear in English. They ignore the translated strings the user loads. They should show in the chosen language, like the run's other messages.

RunTextsFromStrings already copies the run's messages, such as EncoderMissing, ChannelsDownmixed and DepthReduced, from s.Main into the run texts. The loudness notes come from a separate texts struct that belongs to the loudness run. StartLoudness sets it from Texts.Loudness, but nothing fills that member from the app strings. So it keeps its built-in English defaults, which carry %s placeholders. The main-module strings now have LoudnessSilent, LoudnessPeakLimited, LoudnessTagsNotWritten, LoudnessNotMeasured and LoudnessAlbumSilent. I will map each one onto its field: NoLoudness, PeakLimited, TagsNotWritten, NotMeasured and AlbumNoLoudness. The names differ on purpose, and the mapping is one-to-one.

The mapping belongs here, not in the loudness code, because this function is already the single place where the strings turn into run texts. One edge case: if a language file leaves these keys empty, the copy probably overwrites the English defaults with empty text. I still need to check how the strings loader fills missing entries. A test should build app strings with distinct values and check that each one lands in the right field, especially the two whose names differ by more than the Loudness prefix.